The page parser writes straight into the shared line-stat table, and the table holds per-statistic record structs whose name and key fields duplicate the fixed definitions. I want parsing to return what a page held. The table should take that reading in one place and keep only runtime state. That way parsing is easy to test on its own and the table's rules about what a page may overwrite live with the table.

Right now CaptureCycle::capturePage calls m_parts.parser.parseStatsPage(page) only for its bool result. The parser already holds the table and fills statRecords[i].valueText, currentValues and pageValues itself. showValues then goes through StatsLine::displayTexts just to copy valueText out of each StatRecord. I'll have parseStatsPage return an optional reading. On failure capturePage still ends the cycle with false. On success the table takes the reading before completeCapture runs.

StatRecord goes away. The name and page key already live in lineStatDefinitions, so the table keeps a plain valueTexts array. displayTexts then becomes a pointless copy. showValues can loop over valueTexts directly, and the CSV logging reads valueTexts too. Two edge cases matter. A statistic the page didn't carry must keep its old text, and a non-number must keep its current value. The parser tests should pin both down through takePage. The displayTexts check in the CSV test gets dropped.